Under emulated Wine, a self-extractor run on one 256 MiB entry spends more time checking the CRC than decoding the data. The stub is built for size, so the CRC's inner turn keeps its loops rolled. That costs a count, a compare and a branch on every output byte. The check should take well under half its present time, both under Wine and natively, for a small amount of extra code. The computed CRC values must not change.

Today crc32Update takes 16 bytes per turn. It reads four little-endian words and XORs the running crc into the first. Then two nested loops shift each word and XOR in crcSlices[15 - w - k] for each byte. The function carries the O2 attribute in freestanding builds, but the stub is otherwise built for size, and those loops stay rolled. Every byte then pays for a loop counter, a compare and a branch, and every word for the `w == 0` test as well. On a large entry under emulation that overhead beats decoding.

I'll write the turn out lookup by lookup in the source instead of hoping the optimiser unrolls it. The project chose size, so I can't rely on the optimiser. I'll add two small macros. SLICE indexes one table by one byte of a word. SLICE_WORD XORs the four lookups of a word, with table s+3 for the low byte down to table s for the high byte. Then the turn is just the first word XORed with crc, fed to SLICE_WORD(12, ...), XORed with SLICE_WORD(8), SLICE_WORD(4) and SLICE_WORD(0) of the next three words. This keeps the same mapping as before: byte k of the turn uses table 15 - k. The added code is about 110 bytes, and the comment should say that and record the reason.

The tail loop for fewer than 16 bytes stays as it is. Nothing else has to change for the CRC. The other work on the run, such as meter painting, goes separately. The existing CRC tests should already pin this down. They need to cover lengths that cross the 16-byte boundary and leave a tail, and buffers of several turns, compared against known CRC values.